The benchmark has no figures for pictures in the editor. Users wait when a dictionary with pictures opens and its thumbnails are built, and memory grows with them, but nothing measures either, so a slowdown or bloat could ship unnoticed. Pictures should become a benchmark group of their own. It should run when named on the command line and also when no group is named, and a figure that misses its target should fail the run like the other groups.

Today main dispatches on the group names after the three fixed arguments. It runs startup, editor, testing, million, translator, statistics, review and backups, and runs all of them when none is named. Memory for the editor is measured in a child process, which main detects by the "--editor-memory" flag with four arguments, before it checks the usage. I'll follow the same shape for pictures. benchPictures() gets its own branch and joins the default list, and the header comment naming the groups is updated. The pictures memory figure gets its own child entry, "--pictures-memory" taking only a dictionary, so three arguments. That check must come before the arguments.size() < 4 usage check, or the child would just print usage and exit with status 2. A separate process is used because the memory a run adds is easiest to read from a fresh process, not from one that has already run other groups.

Both functions are declared next to the others in the shared header and defined with the rest of the measurements. The editor side also changes: the thumbnail column gets sized to its header text when it is inserted. That probably matters for what the benchmark sees. The benchmark should pin down two things: how long a dictionary with pictures takes to open and show its thumbnails, and how much memory the child adds. Both should count against their targets so the status is non-zero when either misses.